After a successful password reset with a code, the user still has to sign in by hand with the new password. The reset should carry straight on into a login with the address and new password in the same submission. The loading overlay should stay up until that whole submission is finished, not drop right after the reset call. The submit-check tests must reflect that a reset now makes two account calls.

The parameterised SubmitChecks test records at most one expected account call per case in `call`. For every name in login, registerAccount and forgetPassword it expects a count of one only for that call and zero for the others. The ResetWithCode case therefore asserts that forgetPassword is called and login is not. Once a reset goes on to sign the user in, that assertion is wrong. The test also reads the toast and call counts as soon as `waitForCall` sees the first call, so it can run before the follow-up login happens.

I am adding an optional `then` field to SubmitCase, defaulting to an empty string. Existing aggregate initialisers stay valid, and only ResetWithCode names "login". The count loop then treats a call as made if it matches either `call` or `then`. I prefer this to turning `call` into a list because the other cases stay untouched.

To avoid racing the second call, I wait until `world.loadingShown()` turns false after the first call is seen. This also pins down the behaviour I want from the page: the overlay is hidden only when the submission, including the chained login, is over. Cases with no call still just spin. The page code probably needs to keep the overlay up across the chained login rather than hide it when forgetPassword returns. That is worth checking, or the wait may pass too early.